UI texts such as the area-capture hint and the toolbar hint are read from fixed text constants, so they cannot follow the language that is active when they are shown. Each text should come from the active language at the moment it is displayed, so a language switch reaches every message.

When an area capture starts, CaptureSession::startArea shows the frozen screen's hint from texts::TxtAreaCutHint. startRun sets the toolbar's LblHint from texts::TxtToolbarAreaHint. Both are plain namespace-level values, probably filled once, so whatever language they held at load is what the user sees. I am replacing every such use, here and in the toolbar, main form, rename dialog and capture host, with a lookup through texts::Texts(). That accessor probably returns the text set of the language active now. A lookup at the point of use is simpler than having each window re-apply its strings on a language-change event. It also keeps the places that set hints unchanged apart from the source of the string.

One edge case is the rename dialog. It takes its texts in FormCreate and keeps them for its whole life, which its comment already says. Tests that compared against the old constants have to use the accessor too. These include the toolbar title, TxtSavedTo, the hotkey-conflict hint and the run's toolbar hint. The capture test should still pin the Chinese area hint text literally, so a wrong lookup still fails.